Handing the reader the first `columnCount` table keys should not require copying them into a throwaway vector on every extraction run. The reader only needs to look at those keys. It should accept a view of them, so callers can pass a prefix of an existing list without allocating.

Right now `ExtractionRun` builds a temporary `std::vector<std::string>` from `config.table.keys.begin()` to `begin() + config.columnCount`. It does this only because `LineReader::setKeys` takes a `const std::vector<std::string>&`. Every string gets copied just to be read once. Changing `setKeys` to take `std::span<const std::string>` lets the caller pass `span(config.table.keys).first(columnCount)` directly. The header and the definition both change, and each file that names `std::span` needs `<span>` included. Inside `setKeys`, `keys.empty()` works the same on a span. I still need to check that the rest of the function only reads the keys and copies whatever it keeps into `m_keyCandidates`. It must not hold on to the span, because the span would point into `config` past the call.

On bounds: `.first(n)` with n larger than `keys.size()` is undefined. The old iterator arithmetic was no better. So `columnCount` must still be at most the key count, and non-negative before the `size_t` cast. That is worth confirming where `columnCount` is set. A test should pin three things. A prefix of the keys shapes the skip exactly as a copied vector would. A `columnCount` of zero leaves `m_keysShaped` false. Calling after reading has started still returns false.